The commands that take patches from a librarian file (write, preview, SMF export) word the same warnings differently. An oversized file is reported as "go to" one area or "are exported for" another. Users should see one consistent message from every command.

Today Write and ExportSmfFile each work out which leading patches fit the area, and each prints its own fprintf note when the file is larger. One says "the first N go to AREA" and the other says "the first N are exported for AREA". Write and Preview also each build the same "holds N patches; it has no patch index I" error by hand. I will put both decisions in one place, next to PrintError, and declare them in this header. The header then needs cstddef, string and vector. Shared helpers that take the path, the file size and the area are better than reusing Write's FirstIndexes, because that only counts and knows nothing of the note. FirstIndexes may end up unused, so it needs a look.

Both call sites reuse the shared "holds N patches" wording, now reading "only the first N are used for AREA". A file exactly the size of the area prints nothing. FileHasPatch rejects a negative index explicitly instead of relying on the size_t cast. Write's area-range check still uses that cast, so a negative index still fails there first. The `algorithm` include becomes unused in Write's file, and both `algorithm` and `cstdio` in the export file. Tests should pin down the indexes 0 to areaSize−1 and the note for an oversized file, and failure on an index equal to the file size.